The purchase window's search grid is wider than the grid itself, so users have to scroll sideways to see every column. All the visible columns should fit within the grid at once, matching how the other query panels are being laid out. That way a result row can be read without scrolling.

Right now `buildSearchPanel` sizes each column except the material names to the widest value its field can hold. The vendor short name gets 3510 twips because it can be fifteen characters, and the material names get 3000. The eight visible columns add up to 16440 twips, so the spec sets `scrollsSideways = true`. I'm dropping that approach. Instead I'll give the columns fixed widths that add up to 9900 twips, which should fit the grid, and I'll remove the `scrollsSideways` flag so the panel falls back to its default, probably not scrolling.

The catch is that long vendor names, material names and similar values will now be cut off. I accept that, because the same trade is being made in the delivery, vendor, bank, employee and invoice panels. The two zero-width hidden columns stay at zero. A check should confirm that the visible widths fit the grid without a horizontal scrollbar, and that the column count still matches the select list.